The name table's byte comparison, which every lookup runs once, is meant to be cheap for short names. Names under 8 bytes still go through a generic library comparison, and that may end up as an out-of-line call. Such a call also forces the lookup to keep values live across it. Names a few bytes long are common, so the lookup should stay call-free at every length. The result must not change: two names are equal exactly when all their bytes match.

SameBytes in NameTable reads 8-byte words through memcpy. For 16 bytes or more it checks 16-byte blocks, where the last block may overlap the one before it. For 8 to 15 bytes it checks the first word and the last word, which may overlap. Below 8 bytes it falls back to std::equal. That fallback is the weak spot. The library call may not inline into a plain byte loop, and even if it does, it is the only path that leans on a library comparison routine. I want every length handled by inline code that never leaves the function, so the lookup has no call to save registers around.

The overlap idea already used for 8 to 15 bytes works one size down with 32-bit halves. For sizes 4 to 7 I compare the first four bytes and the last four. Bytes covered twice are equal anyway, so the answer is still exact. Only sizes 0 to 3 need an explicit byte loop, and that loop is short and clearly inlinable. Size 0 returns true because the loop never runs.

To avoid two copies of the load helper, I make one lambda that takes a width tag: a std::uint64_t or std::uint32_t value whose type picks the load size. The 16-byte block check then becomes a wrapper over the 8-byte loads. I need to recheck every bound. The 16-byte loop stops with `at + 16 < size`, and the tail block is read at `size - 16`. The narrower paths read at `size - 8` and `size - 4`, so no read goes past the end. Nothing in the file uses <algorithm> once std::equal is gone, so the include comes out. Tests should compare names at every length from 0 to about 40. Each case should put a single differing byte at the first, middle and last position, with the length boundaries at 3/4, 7/8 and 15/16 getting special attention.